Editing a document today means running `edit --set` or `edit --press` once per change and rendering separately to see what each change did. That is slow, and no interactive view ties the parameters to a live result. I want a `nocturnia serve` command that opens a document, or starts a new one, for editing in a web browser. The preview should follow each change. The listen address, port and number of preview render threads should be configurable, with defaults that keep the server local to this machine.

The command-line front end builds one CLI::App with a subcommand per verb (render, sample, new, edit, farm slurm, assemble). Each verb keeps its options in a struct inside CommandLine and gets a pointer to its subcommand. RunParsedCommand checks which one was parsed and calls the matching Run function, and falls through to return 1 if none was. Serving follows the same pattern. ServeOptions and RunServe are declared in the shared options header. The EditingSession, which shares the edit machinery with `edit --set` and `--press`, lives in its own serve code. This file only has to add the subcommand and dispatch to it.

I add a `serveCommand` pointer and a `serve` options member. AddServeCommand registers an optional positional DOC, plus `--bind`, `--port` and `--threads` with Range(1, 1024) on threads. Its help text states the defaults, 127.0.0.1 and 8417 with 0 picking a free port, and these must agree with the initialisers in ServeOptions. When DOC is omitted the document is a new one, named when saved. A footer says the printed address carries the access token and that Ctrl-C stops the server. main calls AddServeCommand before Parse. RunParsedCommand calls `serveCommand->parsed()`, and the pointer must be set before that is dereferenced.

Tests should check that `serve` with no arguments gives the defaults. They should check that `--threads 0` and `--threads 1025` are rejected as usage errors, and that `serve file.noc` fills `document`. They should also confirm that the other verbs still dispatch as before.